The framework's loop header and input code depend directly on SDL. The loop state holds the window, renderer, canvas texture and surface, and the header forward-declares SDL types and declares init, run, step, advance and the window-event handler. Input translates SDL events itself. As a result, the framework and its tests cannot build or run without SDL, and capture tests have to start SDL video and open a real window. The framework should keep only the shared, platform-neutral loop state, leaving the window, event loop and folder discovery to the platform.

Right now the run-loop header describes the whole start-up: it forward-declares SDL_Event, SDL_Window, SDL_Renderer, SDL_Texture and SDL_Surface. It stores those handles plus an IntRect source and destination rectangle in LoopState, and it declares init, run, step, advance, handleWindowEvent, basePathOfExecutable and openFolder. Anything that includes it, including every test, pulls SDL into the framework's view. The capture tests prove the cost: they call SDL_Init for video, open a window through createWindow, and free the surface, renderer and window in TearDown.

I want LoopState to keep only what both sides share. That is the timing, the three callbacks, how the canvas sits in the window, the resize listeners and the three folders. Instead of raw window pointers, I add a plain bool that the platform sets once its window exists. Code such as capture only needs to know whether a window is open, and a bool is enough for that. The loop itself, window events, the executable's folder and opening a folder move to platform headers. The resetLoopState comment no longer needs to mention avoiding the platform, because nothing here touches it anymore. Input follows the same pattern. It drops SDL includes and event listeners, keeps the controller handle opaque, and receives key-name lookups that the platform installs.

Every call site of the removed declarations needs a look: callers of init, run, step, advance and handleWindowEvent, the users of window, renderer, hwCanvas, swCanvas32, srcRect and dstRect, and anything that calls openFolder or basePathOfExecutable. Those probably belong in platform code now. Tests should show that capture works with only the flag set and a canvas and record buffer created, with no SDL at all. They should also confirm that nothing is recorded while windowOpen is false, and that resetLoopState clears the flag.